When a contest is erased with File > New and the operator logs a contact and closes within the same minute, the automatic backup made at close overwrites the copy of the erased contest, because both use that minute's backup name. The erased log is then lost for good. A backup of the same minute should replace an earlier copy only when it holds everything that copy held. Otherwise it should be kept beside it under another name.

Right now `Backup` reads the log and writes it straight to `BackupFileName(s)`, a name built from the local time to the minute. `BackupBeforeErase` probably avoids clobbering through `FreeBackupName`, which walks "-2", "-3" … until it finds a free name or a file whose content equals the data. `Backup` never uses that helper. So the sequence load, New (erase backup of the three contacts), one contact, close writes the one-contact log over the three-contact copy.

Making `Backup` use `FreeBackupName` as it stands would not do. Plain equality means a log that only grew between two backups in the same minute would pile up "-2", "-3" copies of what is really the same contest. I'll change the test to "the new data starts with the existing file". When the log only grew, the minute's backup is brought up to date and stays one file. When the file holds other contacts (an erased, restored or edited log), it is kept and the new copy takes the next free suffix. An unreadable existing file gives no value, fails the test, and is skipped, the same as before. An empty or identical file counts as a prefix and is replaced, which loses nothing. The helper has to move above `Backup` in the anonymous namespace, and `BackupBeforeErase` picks up the prefix rule too. That seems right: if the erase copy extends a backup from earlier in the minute, it should replace it.

Tests should pin both cases. Two backups of a growing log within a minute leave exactly one file, matching the current log. Load, New, one contact, close leaves two files: one with the three original contacts and one matching the new log.